Every handler that the notification center calls takes a process-wide mutex when it returns, only to wake observer removers, and there usually are none. Posting on busy threads therefore serialises on that lock for nothing. Finishing a handler call should cost no lock when no one is removing an observer. A removal still has to wait until that observer's handlers running on other threads have ended, and it must never miss a wake-up.

Right now the destructor of `CountedCall` always locks `endedMutex()`, decrements `running` under it, and then calls `notify_all` on `ended()`. `waitUntilEnded` locks the same mutex and waits on the condition variable for up to two seconds until `othersRunning()` is false, and logs a warning if time runs out. The lock in the destructor exists only so a remover cannot miss the decrement. But it is paid on every handler call, so all posting threads contend on one mutex even when nobody is removing anything.

I plan to keep a global atomic count of removers that are currently waiting. The destructor decrements `running` without the lock, then loads that count. Only if it is above zero does it take the mutex and notify. The remover raises the count before it takes the lock and evaluates its predicate. With sequentially consistent atomics, either the remover sees the decrement, or the handler sees the count and locks before notifying. Taking the lock there means the notify cannot land in the window between the remover's check and its wait. The remover also returns at once when `running` is empty, so it never touches the count or the lock. It lowers the count after leaving the locked section and only then logs. A condition variable per observer would also avoid the global lock, but it costs memory for every observer and adds more machinery than one counter does.

A test should post from several threads while another thread removes the observer. The removal should return promptly once the handlers end, not after the timeout, and no warning should be logged. The race where a handler ends just as the remover starts waiting deserves a stress loop.